The header documents patchChanges() and showError() as callable only from the control thread. The host side now needs to read the change count and post refusals too, so their documented thread contract must admit the host as well. Otherwise the comments mislead anyone checking who may call them.

Both patchChanges() and showError() carry a "[control]" thread tag. patchChanges() returns patchChanges_, a std::uint64_t counting user edits to graph, layout and values plus projects opened. showError() moves its text into lastError_, which the status snapshot shows until something replaces it. The host side probably needs to read the count and report refusals it meets, so the tag should say "[control, host]". I am only widening the documented contract, and the descriptions of what each does stay the same, since the functions' semantics don't change.

The tag has to be accurate, though. I still need to check whether host and control can run at the same time. If they can, a plain uint64_t and a std::string written from both sides would need a lock or an atomic before the comment is true. The host call sites that depend on this also need a look.